The error header has been renamed, so this file's include must follow or it will not build. The file also needs the platform registry helpers. The CheckedBytes comment explains itself through "the old code". It should say directly why every byte read is bounds-checked.

This file still includes modreg/runtime_errors.h. The header is now modreg/runtime_error.h, and at least one other file is switching to the new name. I update the include here rather than keep a forwarding header around. I also pull in platform/registry.h, because the byte handling here probably works on registry value buffers. Whether anything else in this file needs adjusting for that header still needs a look.

The CheckedBytes comment says byte k is what "the old code read character k+1". That describes an indexing habit, not why the check exists. The real reason is this: when an odd-sized value is paired up into DWORDs, the pairing runs one byte past its data. Asking for a byte outside the buffer must raise runtime error 5 instead of reading beyond the buffer. A test should feed an odd-length value and expect error 5 on that final pairing, with no out-of-bounds read.